With --reconnect, while a reader is away, tagbench-cli tries to reach it far too often. It seems to try about once every monitor period. Over an outage of a few seconds that means a stream of connections to a port that is not up yet. It is noisy on the network and it hammers a reader that is still starting. The wanted behaviour is that attempts come further and further apart while the reader stays away, so an outage of seconds costs only a few tries. The stream must still report the loss, notice the return, say the reader is back and carry on as it does today.

The reconnect path probably retries on every monitor tick today. Each try is a full open of the address, so the count of connections grows with the length of the outage and not with anything useful. I want each try to be one explicit step. A Session::reopen() closes the handle and opens the address again. It returns true only once the same reader, matched by serial number, has answered with its link up and reported again. Otherwise it returns false and leaves the handle closed. The caller owns the spacing between calls and can widen the interval after each failure, up to some cap. The part of open that wires this session's callbacks and wait scale onto a fresh handle can move into an attach() helper that open and reopen share. The wait scale then becomes a waitScale_ member instead of living only inside open. Checking the serial number matters: a different reader answering on that port must not count as "back".

The existing end-to-end test already covers lost, then replugged, then back. It cannot see how often the client knocks, though. To pin that down I take over the reader's port once the loss is reported. For six seconds I act as a reader that is not up yet: I accept every connection and drop it at once, counting how many arrive. I use poll with the remaining time so the loop ends on schedule. The check is at least one attempt, to show the client keeps trying, and at most eight, to show the spacing grows. The loose bounds leave room for scheduler jitter. Afterwards replug() brings the real reader back and the existing "back" assertion still holds. That proves the backoff does not stall recovery. The listener must be gone before replug, and the helper's scope ensures that.